A source file that holds only blank lines (newlines, spaces, tabs, carriage returns) should be treated like a file holding only comments: a program with no instructions. It should load without any error, write no byte, and print no "Loaded at" message, both in the command-line runner and in the GUI. That should hold for a tiny file and for one of millions of blank lines under a memory limit. A file with nothing to run is a normal state while writing a program, not a fault.

A comment-only file is the reference case. It loads, nothing is placed in memory, and the run steps through memory that is probably all NOPs until the step limit stops it. A file of nothing but whitespace should take the same path. I suspect the loader has a check for "nothing in the file" that looks at the trimmed text or at the count of non-blank lines, while a comment line counts as content. That would explain the difference, and I still need to confirm it in the loader. Whatever the check is, its meaning has to become "no instructions", which a comment-only file already satisfies, not "no characters". A separate empty-file error path would only make the two cases drift apart.

The runner test should not hard-code the output. It should run both files with --max-steps 3 --state and require the same standard output and standard error, with status 2, since the step limit is reached. No output line may contain "Loaded at". The blank file should include " \t\r" so that whitespace other than newlines is covered. On the GUI side, the RunControl test should check that fileLoaded is true, fileLoadError is empty and loadedProgram() has size 0 for both texts, and that nothing says "Loaded at".

I also want the large case covered. A file of 15'000'000 newlines alone should load under the address-space limit with --quiet and --max-steps 10. It should exit with status 2, and with empty error text just like the existing blank-padded sources, and neither abort nor report that the program does not fit. If the blank handling copies the text or keeps one entry per line, this case will show it.